The chart library's classes, including TCustomTextLabel and TTextLabel, carry no symbol visibility markings. Built as a shared library, especially on Windows or with hidden-by-default visibility, client code cannot link against these types. The public chart API should be usable from a shared build.

Today TCustomTextLabel and TTextLabel are plain QObject-derived classes with Q_OBJECT and no export annotation. In a shared build with default-hidden visibility, or on MSVC where nothing is exported unless asked, their vtables, staticMetaObject and member functions are not visible outside the library. Any consumer that constructs a label, subclasses it or connects to its signals fails at link time. The fix is to include the generated export header and mark each class with GRAVILO_CHART_EXPORT. I mark the whole class rather than single members because moc-generated code and the vtable must be exported along with the methods. The base class and the derived class both need the mark. Exporting only TTextLabel would leave its base's symbols unresolved.

The same treatment applies across the library: scale props, crosshair, layers, parts and free functions like DrawPolygon and PloticaCursor. Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so the namespace meta-object links too. The build still needs a look to confirm it generates gravilo_chart_export.h and defines the building-library macro. A test should link a small program against the shared library that creates a TTextLabel, sets PosX through the property system and calls qobject_cast on it.